When the wizard saves a folder, some documents cannot be handed on exactly as stored, yet they are reported as fully saved. A damaged Subject arrives truncated. A PostedDate of 01:30 summer time on the night New York leaves summer time is read back by the engine as 01:30 standard time. A MIME body in an unknown charset is guessed at. None of this reaches the counts or the program log, so users cannot see what changed. Each such item should be counted as saved with a loss, with one log line naming the reason. Harmless cases, such as a zero character dropped from rich text, should stay clean.

The per-item readers probably already cope with each of these cases, each in its own way. A text item whose stored length runs past its bytes gives what is there. A date and time goes on as the local text of its instant. A MIME part whose charset is not known falls back to UTF-8 when its bytes are valid UTF-8 and to Windows-1252 otherwise. A zero inside rich text is dropped rather than taken for the end of the text. What is missing is the report. The save loop only learns whether the engine refused the item or lost something itself, so a read-side approximation ends up counted as a clean save.

The time case needs the most care. The engine reads the record's local text back as the later of the two instants that show that wall-clock time where summer time ends. A stored instant at offset -240 on 2021-11-07 01:30 is therefore the earlier one, and it arrives 60 minutes late. The same wall time at -300 is already the later instant and loses nothing. I want the reason to say the time, the item name, that it occurs twice where summer time ends, and how many minutes later it is saved. The minutes should be computed rather than fixed at 60, because the per-reader cases probably include a zone whose shift is 30 minutes. That computation depends on the process time zone, so the test must pin the zone to America/New_York for its whole duration and restore it afterwards. I use a scoped time zone helper for that and include its header.

I could have each reader write to the program log directly. That would scatter log calls, lose the item's position and note ID, and break the existing wording, where every item line starts with "Saving item N of folder "F" ID:". Instead, each loss should be collected per document while it is read. The save loop then turns the collection into the existing saved-with-a-loss outcome, using the same prefix and counters it already uses for the engine's losses. A reader called without a collector should note nothing, so other callers are unaffected.

One document must give one line per distinct loss, and the damaged Subject is read more than once, for the record and for the text. That is why the collector has to note a damaged item once, by name. The MIME fallback should name the charset and which decoding it used. A known charset, and a message with no charset at all that is read as Windows-1252, are not losses.

This test goes beside the existing save-loop tests and exercises the whole path. It builds a database with five documents in a folder "Probe": the damaged subject, the summer-time and standard-time PostedDates, a rich-text body with a zero inside, and a custom-charset MIME mail. The custom-charset mail is saved in mode 1 so that the message body is actually read. The test saves the folder and expects SaveFolderItems to return 1 and five records.

The test checks what arrives as well as what is counted. The subject field should hold "Dam". Both time fields should read "11/07/2021 01:30:00 AM". The zero-inside text should reach TextFile1.txt as "beforeafter", and the custom charset should come out as "café". On the counts, m_nItemsSaved should be 5 and m_nItemsSavedWithLoss 3. The program log should hold exactly the three reason lines, for items 1, 2 and 5, with their note IDs. That last check proves the standard time and the dropped zero produce no line at all.